Building the per-length Huffman code table for match lengths takes an extra step: a separate lookup table from every match length to its length symbol is computed first, with a backward search over the length bases for each length, and used only to fill the code table. I want a single table computed in one pass with exactly the same codes, so there is less compile-time work and less code to maintain.

Right now `lengthSymbol` loops over lengths 3 through 258 and, for each one, walks `lengthBase` downward until it finds the base that is no greater than the length. `lengthCodes` then loops over `minMatch`..`maxMatch`, looks up the symbol, and packs the symbol's code bits with `length - lengthBase[l]` shifted above them. The intermediate table only matters during that build. I can turn the loop inside out instead: go through each symbol `l` in `lengthBase`, take `literalCodes[257 + l]` once, and fill every length from `lengthBase[l]` up to one less than the next base. The final symbol has no next base, so its range ends at `maxMatch`. This removes the search and the separate table, and the packed value and bit count stay the same.

The edge that needs care is the top of the range. The old static_assert pinned 257 to symbol 27 and 258 to symbol 28. With range filling, 257 falls in symbol 27's range only because it stops at `lengthBase[28] - 1`, and 258 belongs to the last symbol alone. The static_assert goes away along with the table, so I should add an equivalent check on `lengthCodes`. For lengths 3, 257 and 258, the entry should match the code of symbols 0, 27 and 28, with the expected extra value and total bit length. I also still need to search the rest of the project for any other use of `lengthSymbol` before I delete it.